When the panel is attached to a chain service, Start and Stop still try to drive a local plan scheduler, and the program window edits the local plan file. The service runs its own plans on the line it owns. Attached, Start and Stop should arm and disarm the service's plans and follow their state, and the program window should edit the service's plans.

Today the Session header offers attached() and runSequence(), but nothing to reach the service's plan ops. The dialog's Start builds a local scheduler even while attached, and that scheduler shares no line with the service. I add two Session members. One is a raw request that forwards a JSON op to the attachment and throws a one-line runtime_error when not attached or when the service is gone. The other arms or disarms the service's plans and reports a refusal on the Info line, the way runSequence already does. The plan editor can reuse the raw request instead of getting a separate API per op.

The armed state has to live in the session core, so Start and Stop follow it. It comes from the greeting when attaching and from "plan" events other clients cause. On detach from a service that runs plans it resets to -1 and both buttons are disabled. A service that runs no plans gives nullopt, which leaves the panel alone. Tests should pin down these cases:
- A refused plans.start leaves the state unchanged and puts a message on the Info line.
- After an ok answer, Start and Stop mirror "armed".
- A plansArmed event updates the buttons.
- Detach from a service that runs plans disables both buttons.